Setting the three 2D view scales through qvx7_Set2DViewScales_3f currently accepts any value. That includes zero, negatives, NaN, and half-heights so large that the points the mouse aims at land far beyond anything a float can hold. Each of these leaves a 2D view turned inside out or unusable. Out-of-range requests should be refused rather than applied, so the views stay within the range the editor can actually show.

Right now qvx7_Set2DViewScales_3f copies top, front and side straight into gViewportSizes[0..2] with no check at all. The mouse-wheel zoom path is getting clamped to the narrowest/widest range next to qvx7_UpdateMouseViewport. That leaves this setter as the remaining way in for a bad half-height. I'll include editor/editor_views.h and test all three values with qvx7_2DViewScaleUsable before writing any of them.

I'm refusing the whole call rather than clamping each value, unlike the wheel path. The wheel only nudges an already-valid size, so clamping it is natural. An explicit request with a bad value is a caller mistake, and NaN can't be clamped meaningfully anyway. I'm also refusing all three together, not just the bad one, so a half-applied set can't leave the views inconsistent. The predicate's two comparisons reject NaN on their own. Tests should check that both exact bounds are accepted, that zero, a negative, NaN and a value just past the widest bound leave all three sizes unchanged, and that a valid triple is stored.